The planner's result screen spells out the payoff time and the time saved in its own wording, which can disagree with how the plan's report words the same durations. For example, a four-year saving reads "4 years 0 months" on screen. I want both fields to read exactly as the report does, such as "19 years 5 months" and "4 years", so that the screen and the printed report never describe one plan in two different ways. The minus sign for a plan that takes longer should stay.

Today the planner has a local helper, yearsAndMonths, that always prints both parts with singular or plural handling, so zero months comes out as "0 months". Both shownPayoffTime and shownTimeSaved call it and right-align the result to 20 columns. The schedule side has its own wording for the plan's report. With two formatters, the screen and the report drift apart, and the zero-months case is where they probably differ visibly.

Rather than teach yearsAndMonths the report's rules and keep two copies in step, I will include schedule/plan_report.hpp and call schedule::durationWords from both fields, then delete the local helper. One formatter means any later change to the wording reaches both places. durationWords takes years and months just as the old helper did, so each call site swaps one name for another. I keep the width of 20 and the sign logic in shownTimeSaved: the sign still comes from paymentsSaved being negative, and the absolute values of yearsSaved and monthsSaved go to the formatter. I will extend the comment there to say the wording follows the plan's report.

For edge cases, I still need to check how durationWords words zero years, and how it words a saving of zero overall. That case would be an empty string or some other phrase, and the leading "-" must still read sensibly in front of whatever comes back. In both worked-example flows, the tests should pin the payoff time at row 13, column 52 to "19 years 5 months" and the time saved at row 20 to "4 years". That second value is the case that shows zero months is no longer printed.